In the line-reader test helpers, every function that takes the test image description calls its parameter `spec`. The same short name is also used for local `TiffSpec` variables in the test bodies. The name is vague, and in these tests "spec" can also read as a sample spec or a test spec. I want the helpers, their header comments and the tests that call them to use one name, `tiffSpec`, for this value. Code that is reformatted along the way should stay within the project's line width. Test behaviour must not change at all.

Today the helpers here are `storedSample`, `storedImage`, `deliveredSamples`, `expectedRow` and `expectedChannelRow`. Each takes a `const TiffSpec& spec` and reads fields from it: width, height, samplesPerPixel, bitsPerSample, planar and orientation. `storedSample` hashes the coordinates and the sample index, then masks the result to `spec.bitsPerSample` unless the depth is 32 or more. `storedImage` walks the planes, rows, pixels and samples to build the stored raster. `deliveredSamples` maps each delivered pixel back to a stored one through `storedPixelOfDelivered`. The neighbouring palette helpers, the picture builder and the orientation tests pass the same kind of object around, also under the name `spec`.

Nothing is broken in what these functions compute. The need is readability and consistency. The bare word `spec` is used both for these parameters and for local variables built by `layoutSpec` or `paletteSpec`, and it says nothing about what is being specified. `tiffSpec` ties the name to the `TiffSpec` type and to the file it describes. It also probably keeps the helpers clear of any other "spec" notion in the tests, though I have not confirmed that any such clash exists. The doc comments in the header say "the spec's depth", so they should say "the tiffSpec's depth" to match the parameter they refer to.

I considered doing only the one helper file, or only the parameters and not the locals. A partial rename would leave the header declarations, the palette helper, `uprightPicture` and the test bodies still saying `spec`. That is exactly the inconsistency I want to remove. So I rename every occurrence in this group together: declarations, definitions, comments, the parameters of `expectedRgbRow` and `uprightPicture`, and the locals in `paletteSpec` and the orientation tests. I do not rename the `TiffSpec` type or the `layoutSpec` and `paletteSpec` functions. Those names are already specific, and renaming them would widen the change for no gain.

The longer name pushes some lines over the line width, so a few calls need rewrapping. These are the `storedPixelOfDelivered` call inside `deliveredSamples`, the one in `expectedRgbRow`, the `sampleAt` assignment in `uprightPicture`, and the `storedSample` declaration in the header. Rewrapping is whitespace only. I must check that each argument stays in its original position, especially in `storedPixelOfDelivered(orientation, width, height, row, i)`. There a swapped width and height, or a swapped row and i, would compile cleanly and still corrupt the expected rows for non-square images.

The edge cases are the ones these functions already handle, and a rename must leave them alone. In `storedSample` the bitsPerSample ≥ 32 branch avoids a full-width shift. In `storedImage` the separate-planar branch pushes only sample `s == plane`. In `deliveredSamples` a channel of −1 means all samples. I check that each condition still reads `tiffSpec.` on the same field as before. The risk is that a search-and-replace catches something like `spec.planar` inside a string or another identifier containing "spec". So I replace whole words only and review every hit. Other test files in the project may also call these helpers or declare their own `spec` locals. They compile either way, since argument names are not part of the call, but for consistency they still need a look.

No new test is needed, because the output has to stay bit-for-bit the same. The existing suites are the check. The orientation tests compare `readScanline` output against `expectedRow`, and the one-bit mirrored test compares against fixed stored bytes. The palette tests go through `expectedRgbRow`, and the picture comparisons go through `uprightPicture`. All of them should build and pass unchanged. A failure after this change would most likely mean an argument was transposed during the rewrap.